Two terrain device tests, the seams test and the pixel-comparison test, each define their own private terrain host class that wraps the device's host and adds a perspective look-at camera. The two classes are the same except for the near and far clip distances. A fix to one is easy to forget in the other, and any new rendering test would likely copy the class a third time. I want one shared test host that each test builds with its own aspect ratio and near/far planes. Both tests should keep exactly the cameras they use today.

Today the seams test defines `PerspectiveHost`, an `ITerrainHost` that owns a `CZetTerrainHost` built from the zet instance, the texture pool and the sprite manager. It sets up a 45-degree (`D3DX_PI / 4.0f`) left-handed perspective projection with near 1 and far 20000. `Look(eye, at)` builds the view matrix with +Y as up. Device, shader and texture calls go to the inner host. The frustum comes from `ZetExtractFrustum` applied to its own view and projection, and sprites and text are dropped. The pixel test's `ViewHost` is the same code line for line, with near 4 and far 16000 so that it matches terrainview's camera. The only real difference between them is the clip range.

So I'll move this into one shared helper, a `zet_test::LookAtHost` in its own header, `lookathost.h`. Its constructor takes the zet, the aspect, the near plane and the far plane. I considered keeping one test's class and adding a default for the planes. I rejected that because a hidden default would let one test quietly inherit the other's range. Both tests should state their planes at the call site. The field of view stays fixed at 45 degrees, since both copies use that and no test needs anything else yet. I'd rather not add a parameter nobody passes.

In this file I include the new header, delete `PerspectiveHost`, and construct `LookAtHost` with `kWidth / kHeight`, 1.0f and 20000.0f. That is the same aspect and planes as before, so the seams scenes should render the same. The member type changes to `std::unique_ptr<zet_test::LookAtHost>`, and `AttachDisplay(m_host.get())` works unchanged. The tests still call `Look` on the host, so the shared class has to keep that name and the same eye/at/+Y-up behaviour. In the pixel test I make the same swap with 4.0f and 16000.0f. I keep its comment about terrainview's camera next to the call, now that the class no longer carries it.

Details to carry over: the view matrix is only set in `Look`, so the frustum is meaningless until `Look` runs. The old copies had that property too, and the tests call `Look` before rendering. The sprite and text no-ops also have to stay, or the tests would start queueing overlay output. The new header probably needs the same includes the old classes depended on: the terrain host interface, `CZetTerrainHost`, the texture pool and sprite manager accessors, and `zetplane.h` for `ZetExtractFrustum`. I should also check that the test build compiles any new source file and can find the header.

The existing tests are the check. The seams test's no-sky assertions from every angle, and the pixel test's picture comparisons against terrainview's camera, should pass unchanged. That shows the shared host reproduces both projections and the view exactly. Any drift in the near or far plane would show up there as changed depth precision or clipping.